When vekx sends text to a terminal, it converts UTF-8 to Windows-1252, the terminal's code page. Today every character the code page lacks, and every byte of malformed UTF-8, quietly becomes '?'. A user who writes "ł" gets a question mark on the display and no warning. I want the tool to be able to tell exactly whether a text fits the code page. If it does not, the tool should refuse it before anything is sent, and the message should name the offending character so the user can fix it, or say that the input was not valid UTF-8.

Right now next_character decodes one UTF-8 character and returns U+FFFD (the undefined constant) for a malformed sequence, after taking one byte. cp1252_from_utf8 then asks cp1252_byte for a byte and falls back to '?'. Since U+FFFD has no byte, malformed input and unmapped characters collapse into the same '?'. That is fine for the lossy converter but useless for a caller that has to explain a refusal. A malformed sequence can't be told apart from text that really contains U+FFFD, and the character that failed is lost.

So next_character should return std::optional<char32_t> and give std::nullopt for a bad lead byte (below 0xC0, or above 0xF4) or a missing continuation byte, rewinding i to just after the lead as it does now. cp1252_from_utf8 keeps its exact behaviour by mapping nullopt back to undefined and then to '?'. Next to it goes a strict conversion, cp1252_exactly, that returns a small Cp1252Text result. It holds the bytes produced so far, the first lacking character if there is one, and a malformed flag. It stops at the first problem because one named character is enough for a message. I prefer a result struct over an exception or a bare optional string because the caller needs to know which of the two failures happened and what the character was. I also add character_name, which formats a character as the quoted glyph followed by its U+XXXX code (at least four hex digits), so every message names characters the same way.

Edge cases: an empty input is complete with empty bytes. A lead byte at the very end with no continuation is malformed. A literal U+FFFD in valid UTF-8 decodes fine but counts as lacking, since cp1252_byte has no byte for it. character_name needs <cstdio> for snprintf and relies on append_utf8.

The command-line parsing should use this to refuse write values and display text that do not fit, with exit status 2 before anything is sent. The help text should say that texts cross in Windows-1252. Tests should pin down several things. A mappable string converts exactly, including a character such as € that maps to a byte from 0x80 to 0x9F. A lacking character is reported by its code point. A truncated sequence sets malformed. cp1252_from_utf8 still yields '?' for both failures. character_name gives the quoted form with U+0142 for "ł".